The client test file has its own private helper for measuring process CPU time, which it uses to check that unread socket data does not make the client busy-loop. Other tests need the same measurement, so it should live in one shared test-support place rather than being copied into each file. The test's behaviour and thresholds should stay as they are.

The file defines ProcessCpuSeconds in its anonymous helper area. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. unreadDataDoesNotBusyLoop is its only user that I can find here: it samples CPU before and after a 600 ms wait and asserts the delta stays under 0.3 times the elapsed wall time. I want this measurement in the support directory, next to MessageBoxWatcher, as ProcessStats::CpuSeconds in a support/ProcessStats.h header. That way other busy-loop or resource tests can use it without copying the clock_gettime code. If the helper stays local, copies will drift between files.

The semantics have to stay the same: process CPU time in seconds as a double, so the assertion and its failure message don't change. The new header, and a source file if there is one, has to be added to the test build. I still need to check whether the time headers this file includes are now unused. The existing assertion serves as the regression check.